The slash reader mishandles two common patterns. The first is a rate given per a number of a unit: "12 g/100 g", "250 kkal / 100 ml", "Rp30.000/100 g", and the last step of a chain such as "mL/menit/1,73 m²". These should be read with the language's "per". The second is listing fields joined by a slash, such as "LT 200/LB 180", "KT 3 / KM 2" and "3KT/2KM". These should be read as separate fields with a pause, not as a rate, choice or fraction. A language should be able to opt into both readings.

Today `SlashWords` tells the slash readers which words take a rate (`rate_words`, `time_words`) and which lead a list. The right side of a slash can be classified as a rate word or as a number plus a time word, but nothing covers a number followed by a unit. So "12 g/100 g" falls through to other readings. There is also no notion of the labels in a listing. I'll add `is_unit`, a per-language predicate, and leave it null by default so languages without units keep today's readings. I'll also add `field_keys` and `field_break`, defaulting to empty and ", ". The right side gets a new `Side::kMeasure`.

A unit is only a run of Latin letters, with µ or μ allowed, capped at a reach of 12. Its power ("²", "³", or a trailing 2 or 3) is stripped before asking `is_unit`. It must stand alone, so "mg2x" and "gelas" don't count. The left side must be an amount followed by a unit, or an earlier unit in the chain, looked up to a bounded depth. This keeps "1/2 kg", dates and "g/100 g" unchanged. A unit before a plain word ("5 mg/kg") also stays as it is. A new `read_field_breaks` only splits where the labels on the two sides differ and each label sits next to its number. Keys are matched exactly, capitals included. The tests should cover these positive cases, all the negatives above, and a language without units.